When the sample library is open, the main window looks exactly as it does with the real library. Operators can type real work into it and lose it. The frame should say that sample data is open, both in the window title and in the status bar, and not only under the Help menu.

Today refreshOperatorPanels only fills status panels 3 and 4 with the operator and the working date. The title comes from wantedTitle, which is the program name plus the active MDI caption. The constructor calls updateTitle once, before the panels are filled. Nothing in the frame reacts to m_state.SampleDataMode, so the sample library and the real one look the same. I am putting the mark in the header as one string constant. That way the title text and the panel text cannot drift apart, and tests can compare against it.

refreshOperatorPanels is already the place that gets called when the operator state changes. So I let it also set panel 1, with a bold white-on-red style when in sample mode and cleared otherwise. It then calls updateTitle. The constructor's separate updateTitle call becomes redundant because refreshOperatorPanels now does it.

wantedTitle adds the mark in full-width brackets after the program name, before any " - [caption]". The header comment on refreshOperatorPanels needs to say this.

Tests should check both modes. In sample mode, the title and panel 1 carry the mark, with and without an active subwindow. In the real library, they are plain.